The short status-line note for a hex file that has words above program memory gets too long when the file holds several kinds of them. With every kind present it names all four, which probably does not fit the 100-pixel status panel. The note should stay within the panel and still say that more kinds are unset.

Today UnwrittenWordsShortNote classifies the words and joins every kind present with "/" in the order Config, ID, EEPROM, more, then adds " not set". With all four kinds that gives "Config/ID/EEPROM/more not set". The window tests only check "Config/ID/EEPROM not set" against the 100-pixel panel, so the worst case is never measured. I could shorten the names instead, but that makes them harder to read. So I cap the note at two names and add "+" when there are more, since the tooltip's full sentence from UnwrittenWordsNote still lists them all. I also reorder to Config, EEPROM, ID, more, so the most common kinds claim the two slots. Cases with one or two kinds read as before, except that the EEPROM-and-ID pair now reads "EEPROM/ID".

The header comment should describe the cap and the "+" form. The words are never empty past the early return, so kinds[0] always exists. For tests, I add a shared fixture with every kind present. The unit test should pin its short note to "Config/EEPROM+ not set" while the long sentence names all four kinds. The Qt and Win32 fit tests should measure the real output for that fixture rather than a hard-coded string, so they keep up with the function.